When a USFM book puts a paragraph mark (\p, \pi or \pi1) right before a verse, the imported verse does not show that it opens a paragraph. A reader of the imported version cannot see where paragraphs begin. Verses that start a paragraph should be stored with a leading "¶", for the first verse of a chapter as well as for later ones, and the letters of the verse text must stay as they are.

Today TUsfmReader treats a paragraph marker only as a break inside running text. It closes whatever note or style is open. If VerseText already holds something, it appends "~". Nothing is remembered for the verse that comes next, so a \p that directly precedes a \v leaves no trace on that verse. I plan to have the paragraph branch set a flag, PendingParagraph, but only for p, pi and pi1, so that other paragraph-type markers do not mark a verse. Text clears the flag when it receives any non-whitespace text while in a verse that is not being dropped. That way a paragraph is credited to a verse only when a \v follows before any real words, and the newlines and spaces between "\p" and "\v" do not cancel it. Verse start then has to turn the flag into a leading "¶". I still need to check how the "~" already appended to the previous verse fits with this, because the expected texts have no trailing mark.

For the test I extend the shared Bulgarian fixture so the USFM has \p before both \v 1 and \v 2. The earlier checks across formats should be unaffected, since the concordance ignores paragraph signs; I'll confirm that. I then import the folder as version 3 and check that both verses read "¶" plus their text. Verse 2 is compared against plain, the form the earlier checks already use for it. This pins down the chapter-opening paragraph and a mid-chapter one in the same run.